A verified run's page shows only a table with the course, difficulty, time and laps. Nothing shows how the race actually went. The page should show a picture of the bikes' paths over the course map when one exists for that run. It must stay plain HTML that reads fine without JavaScript.

The Pages class builds its HTML from the player, run, board and course services, which it holds by reference. It has no way to know whether a path picture exists for a run. I want RunPage to add an image and caption when a picture exists, and to leave it out otherwise. So Pages takes one more constructor argument, a const reference to the PathPictures store, and keeps it beside courses_. I take it by reference and not by owning it because the store is also needed by the HTTP layer, which serves the PNG itself. Both should see the same instance.

HttpApi builds pages_ in its initializer list, so it has to take the pictures too and pass them on. The place where HttpApi is built has to supply the store; that still needs a look. A test should check two things. A run with a picture gets the img pointing at its path.png, and a run without one gets no figure.